When a profile's upload sends file names to the FTP server as UTF-8, the download address put in the notification mail still percent-encodes the Shift_JIS bytes of the directory and file name. Recipients get a link to a path the server never stored, so downloads of any file or folder with Japanese characters fail. The address, and the preview in the detail area, should encode the exact bytes the server received.

Today BuildDownloadBase normalizes the directory text and percent-encodes it as it stands, and DownloadAddress percent-encodes the file name as it stands. Both strings are Shift_JIS inside the program, so the link only matches the server when names went out as Shift_JIS. I'll give both functions a utf8Names flag and, before encoding, pass the name through a small local helper that converts Shift_JIS to UTF-8 with platform::TrySjisToUtf8. If the conversion fails, the name could not have gone out as UTF-8, since the client refuses such names, so its own bytes are the best guess. The typed www address stays untouched; only the directory and file name are converted. Doing this at the encoding step, and not by storing a UTF-8 copy of the names in the state, keeps one internal encoding.

The flag's value has to come from somewhere. TSendState probably needs a Utf8Names field: after an upload it is what the session actually did, for a resend it is what the logged upload did, and otherwise it is what the profile's name rule expects. ComposeNotification and the detail-area code need to pass it through. Tests should pin down a UTF-8 directory after an ASCII/Shift_JIS www path, a UTF-8 file name with a space, and a byte sequence that cannot convert keeping its raw bytes.